The floating RAM HUD and the tray popover have no way to reach the studio's live state or actions through the screen-model interface. They cannot list app memory groups, see frozen processes, follow an offload in progress, show Telmar and Varnok status, freeze or thaw apps, or send suite commands. They need this so they can work like the main screens do and be tested against a fake.

ViewModelScreenModel is the adapter between the abstract screen-model interface and RAMStudioViewModel. Today it only forwards the existing screen operations, ending with the baseline capture, diff report and clear calls. The interface is gaining pure virtuals for the HUD and popover. There are read accessors: appGroups, frozenRecords, activeOffloadBanner, suiteTelmarStatus, suiteVarnokStatus and freezableBrowserRendererCount. There are also actions: runOffload, cancelOffload, dismissOffloadBanner, freezeGroup, thawGroup, thawAllFrozenApps, freezeIdleBrowserRenderers, showToast and sendSuiteCommand. So this class must declare matching overrides, or it stops being concrete.

Most of them forward straight to the view model. Two are different. freezableBrowserRendererCount returns only the size of the view model's freezableBrowserRendererProcesses, which keeps process lists out of the interface. sendSuiteCommand goes to the shared QuilSuiteCommandBus, not through the view model, and gives back no outcome. This keeps the bus out of the screens, so the test fake can record each send. The accessors other than freezableBrowserRendererCount return const references into view-model state, so callers must not hold them across updates. Tests should pin down the exact strings recorded in calls, such as "runOffload:gentleFreeze:1024". They should also check the full argument set of each suite send.